After adding a note on the account form, the notes grid is redrawn at whatever row was selected before. When the account has many notes, the new note can land below the visible part of the grid, so the user cannot see that it was added. An added note should be selected and scrolled into view. A cancelled or failed add should leave the selection where it was.

Today AddNote returns nothing. It fills the first empty row (the one FilledRows reports), renumbers, and clears the marker. The add-button handler then calls ShowNotes with StringGrid1's current row, so the grid keeps its old position. The caller cannot learn which row received the text, and only the notes object knows that. The simplest fix is for AddNote to report it: the row filled, or -1 when nothing was filled. Nothing is filled when the dialog was cancelled, when RefuseChange holds, when no row is free (the "Unable to add a new note" path), or when an exception is caught before the row is assigned.

I set the result as soon as the row takes the text. If the later sequence rewrite fails, the row still holds the text, so selecting it is still reasonable. The header comment needs to describe the new return value. The form selects the returned row when it is zero or more, and otherwise falls back to StringGrid1's row. A test should check that adding returns FilledRows' old value, that cancelling returns -1, that a refused change returns -1, and that the grid's selected row follows an added note.